The loop that writes a whole buffer to a descriptor is used by signal handlers. When the descriptor is a terminal, it arms the process-wide interval timer with setitimer. setitimer is not on the list of calls a signal handler may make, and it also takes over the process's one real-time timer. Writes to a stuck terminal should still be cut short, using only handler-permitted calls and leaving the process timer alone. If the system cannot provide a timer, such writes should simply not be cut short. The regular-file test should be usable from the log view.

Today the write loop's WriteTicker installs a handler for SIGALRM without SA_RESTART and unblocks the signal. It then calls setitimer on ITIMER_REAL so that a tick every kStepMs interrupts a blocked write to a terminal. On exit it restores the old itimerval, mask and action. The file header promises that write, poll, fstat, tcgetattr, the clock and, for a terminal, sigaction, sigprocmask and setitimer are all a handler may reach, because the interrupt handler and the fatal stop call this loop. setitimer is the weak point. It is not among the async-signal-safe calls, so that promise is not really kept. It also borrows the one per-process real-time timer.

A POSIX timer fixes both problems. timer_settime may be called from a handler, and a timer of our own leaves ITIMER_REAL untouched. timer_create, however, may not be called from a handler. So I split the work. A new create_write_timer makes the timer once, on CLOCK_MONOTONIC with SIGEV_SIGNAL delivering SIGALRM, and records the result in constinit globals. The ticker only arms and disarms it. main has to call create_write_timer right after opening the closed standard descriptors, before the usage stop can write anything that might wait. If timer_create fails, write_timer_made stays false. WriteTicker then turns itself off entirely, with on_ as on && write_timer_made, so it does not touch the handler or the mask either. Writes to a terminal are then not cut short, and the header should say so. Calling create_write_timer a second time returns at once.

The ticker still saves the old setting from timer_settime and puts it back. That matters when a handler's write interrupts a write in progress: the inner ticker must hand the armed timer back to the outer one rather than disarm it. The interval becomes an itimerspec in nanoseconds, kStepMs * 1'000'000L. I also note in the comment that SIGALRM is unblocked while the ticker lives, since a mask inherited across exec may block it. Whether the build needs an extra library for timer_create on older systems still needs a look.

Separately, is_regular_file moves out of the anonymous namespace and is declared in the header. The log view's show currently repeats the same fstat test inline, and it should call the shared function instead. The header comment should list clock_gettime and timer_settime in place of setitimer.

For tests, the stalled-stream cases with a paused or stopped terminal reader must still end within their budgets, which shows the new timer really interrupts the write. A run that is signalled while waiting on a FIFO input, with its log a full FIFO, should end with 143 within seconds. Its log should hold only what it took before, and standard error should carry the interrupt message.